Today a sysop cannot check KAPLO.CFG without doing a real run that packs mail and writes the log. The reader stops at the first fatal problem, so each mistake needs another run to find. Some setups are accepted without complaint but pack nothing or pack mail for this system, such as an own address with no domain while domains are configured. There is also no `--help`, no `--version`, and the usage text leaves out `-x`. Wanted: a `--check` that reports every problem with its file and line and exits 100 on an error, a `--dry-run`, `--help` and `--version`.

At the moment `kaplop_main` prints the banner and runs `read_switches`. It then calls `read_configuration` with a warnings string and a fatal string, prints the warnings and calls `fatal_exit` if the configuration was refused. After that it completes the settings and reads the passwords, which can also end the run. Then it opens the log, calls `ApiOpen` and packs. Only one fatal message ever reaches the user. `read_switches` rejects anything it does not know, so `--help` would probably end on the usage text instead of showing help. Nothing in the run looks at whether the configuration as a whole makes sense.

The fix is to collect findings, not strings. I will pass a `ConfigNotes` through `read_configuration` and `read_passwords`. With `keepGoing` set, the reader notes a fatal condition and carries on; it stops only in a normal run. A separate `check_settings` pass then adds the whole-configuration problems: no own address, an own address with no domain while domains exist, and domain netmail areas the walk never reaches. Keeping one collector means `--check` and a real run report the same problems. It is cleaner than adding more out-parameters beside `warnings` and `fatal`.

`--help` and `--version` are handled by a scan of argv before the banner and before `read_switches`. They exit 0 wherever they stand on the line, so a bad switch earlier on does not block them. `--check` and `--dry-run` are caught in `read_switches` before the single-letter switch, because otherwise `arg[1]` would be `-`. `--check` returns from `check_configuration` straight after reading, before the log or the API is touched. It still completes the settings, reads the passwords, runs `check_settings` and tests the hold area, and it prints the settings as understood. If the configuration was refused it skips the settings summary but still lists every note. It returns 100 when any error was noted, else 0. `--help` also states the exit codes, including 1 for IMM.

In a normal run, errors found by `check_settings` must still stop the run. I end the run only after the log has its Begin line, so the warnings not already printed by the reader appear on the console and in the log first. A warning marked `inConsole` must not be printed twice. For `--dry-run` I skip `log_open` and word the final count as "would be packed". The packing, flow-file and message-moving code elsewhere probably also needs to honour `dryRun`; that still needs a look. I should also confirm that `log_wants` is false when no stream is open, so the Begin line does not write to a null stream.

Line numbers come from `for_each_piece`. It now hands each piece its line's number and counts on only when a piece ends in a line feed, so every piece of an over-long line keeps the same number. `add_direct_point` needs a `full` flag, so that once the DirectPoint table is full a file of entries is not noted one by one.

Tests should pin down several things. Unknown keywords, including a split long line, should be noted at the right line with the first word cut to 40 characters. The table of whole-configuration cases should give exact warning texts, with empty results where `SameDirectory` or the order of the domain table makes the setup valid. With `keepGoing`, every error should be noted at its own place rather than stopping at the first.